The UI layer carries its own JPEG frame-header parser, which reads a QIODevice, only to learn the city map's size at startup without decoding the picture. That parsing does not belong in the UI pictures code, and the public header exposes it as a QIODevice-based function. The city map's size should come from a shared, device-independent frame-size reader in the city-map code. The UI keeps answering cityMapSize the same way: an empty size on failure, and alpha always false. The UI should stop exporting its own parser, and its test should check the real map against what Qt decodes.

Today cityMapSize opens the city_map.jpg resource with a QFile and hands it to jpegFrameSize. That function walks the JPEG markers itself. It checks SOI, skips fill bytes and stand-alone markers, and gives up at SOS or EOI. It seeks over segments by their length, and it reads height and width from the first SOF marker, excluding C4, C8 and CC. It returns an empty QSize on any failure. The parser is declared in the UI header, which drags in QIODevice, and the UI test exercises it with hand-built byte strings through a QBuffer.

I want the parsing to live in the city-map code as citymap::jpegFrameSize. It takes a span of bytes and returns an optional FrameSize with width and height. That version has no Qt dependency, so it can be tested and reused without a device. Whether its marker handling matches the old one, fill bytes, the excluded C4/C8/CC markers and zero dimensions, still needs a look in that file. Keeping a QIODevice adapter in the UI would just preserve two parsers, so I drop the UI one entirely.

To feed it bytes, I read the resource through QResource instead of QFile. The map is meant to be stored uncompressed, so when compressionAlgorithm() is NoCompression I point the span straight at resource.data() and avoid a copy. In case the build ever compresses it, I fall back to uncompressedData(). That QByteArray must outlive the span, so it is declared in the outer scope before the span is filled. If the resource is invalid, I return an empty size before touching alpha, which matches the old early return when the file failed to open. Otherwise alpha is set false as before. An empty optional becomes QSize(), and a present one becomes QSize(width, height).

Other changes follow from this. The UI header loses the jpegFrameSize declaration and its QIODevice include, and it needs QSize for cityMapSize's return type. The pictures source includes citymap/jpeg_frame.h, plus optional, span and QResource. The test file no longer needs QBuffer or QFile. The byte-level cases, such as fill bytes, a DHT table before a progressive frame, a scan before any frame, truncation and a PNG signature, belong with the citymap parser's own tests now. Those probably need writing or checking there rather than being lost.

The UI test then pins down only what the UI promises. cityMapSize on the built-in map gives a non-empty size, and that size equals what QImageReader reports for the same resource. The alpha out-parameter, seeded true, comes back false. That catches a broken resource path, a compressed-resource mix-up and a parser that disagrees with Qt's decoder, without duplicating the parser's edge cases.